The program's start-up tests cannot yet play another account on the same machine that holds a lock. They need that to check two things: when someone else has locked the settings folder, or has made a file under the lock file's name in the shared folder, the program must still start without a runtime folder, and a second start by the same user must still be refused. Today the test support can only rerun a whole test as the user nobody. It cannot keep a lock held by a different account while the test drives the program.

The support header offers RerunAsNobody. When the test runs as root, it runs the test again as nobody and reports how that run ended. That is a sequential switch of identity for the whole test. What I need is concurrent: the test stays root and starts the program binary, while another uid holds an exclusive flock on a path the program also looks at. So I am adding a small RAII helper to the same header, next to RerunAsNobody, since it uses the same account and the same root-only precondition.

The holder is a forked child that does not exec. Forking is simpler than running a separate helper binary, but the test program may have threads. After fork I therefore stick to raw system calls: setgroups, setresgid, setresuid, open, fchmod, flock, write, read, _exit. Anything that might take a lock in libc stays out of the child. That is why getpwnam, the uid lookup and the gid fallback of 65534 all run before fork. I also call std::fflush(nullptr) first, so buffered test output is not written twice.

Two pipes coordinate the child. The child writes its errno, or 0, on the ready pipe once it holds the lock. The parent blocks on that, so when the constructor returns the lock really is in place. The child then blocks reading the hold pipe until the parent closes its end in the destructor, which then reaps it with waitpid. Both pipes are O_CLOEXEC. This matters because the test execs the program binary while the lock is held. If the program inherited the hold pipe's write end, closing our end would not release the child. The program would also carry stray descriptors.

On edge cases: with create set, the child opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it always makes a fresh file owned by nobody. It then calls fchmod so the umask cannot change the requested mode. Without create, it opens O_RDONLY|O_NOFOLLOW, which works for a folder as well as a file. If pipe creation fails, the constructor returns with pid_ at -1, so Held() is false. If fork fails, error_ takes errno. A short read on the ready pipe becomes EIO. Error() gives strerror text for assertion messages, and the class is non-copyable so the destructor runs once. Uid() is public, probably so a test can predict the per-uid file name in the shared folder, which embeds a uid.

The tests that use this should assert Held() before anything else, with Error() in the message. Then they check that the program still takes its settings lock and starts with no runtime folder. They also check that a second start by the same user is refused, and that the shared folder ends up with the program's own uid-named lock file beside the other account's file. These tests need root. Whether they skip or rerun when not root still needs deciding.